Tests set the main window's program folder through a process-wide static setter. That state leaks between tests, needs manual resetting in cleanup, and can't differ between two windows. The program folder should be passed to each main window when it is built, so tests are isolated.

Right now every test calls TMainForm::setProgramFolderForTesting before creating a window. Some reset it with an empty path in cleanup, and some override it mid-test, such as failedWritesAtTheEndAreToldOncePerFile switching to QDir::currentPath(). In this file, init() sets it from programDir_ and never clears it, so the value lingers after each test. The cause is that the folder is global state rather than a property of the window. I'd rather pass the folder in through the constructor (parent, programFolder) than keep the static and tighten the resets. That makes each window self-contained, and cleanup() no longer has anything to restore.

WatchedMainForm needs an explicit constructor that forwards programDir_->path() to TMainForm with a null parent. createMain then builds it with that path. Elsewhere, ProgramWindows probably gets a programFolder argument too, and the other tests construct TMainForm directly with their directory. The existing tests should still pass, and they confirm each window reads its settings from the folder it was given.